Reply messages in communication figures come out in PowerPoint slides as the same solid line with a filled triangle head as ordinary requests. Replies should be drawn dashed with an open arrowhead so the two kinds can be told apart on the slide, the way the SVG rendering already shows them.

Right now write_freeform always opens the outline, calls append_arrows with just head and tail flags, and append_arrows always writes type "triangle". Because of that, a ConnectorShape's dashed and open_arrows flags never reach the slide XML, and a reply connector looks just like a request. I want write_freeform to take dashed and open, and to write a prstDash of "dash" inside the a:ln before the arrow ends, since DrawingML expects the dash before the head and tail ends. append_arrows should pick "arrow" in place of "triangle" when open is true. I give both new parameters a default of false so every existing caller and test keeps its current output. The connector branch in write_uncached passes the two flags through.

The test should build a return-style connector running right to left with arrow_end, dashed and open_arrows all set. It should then check the exact a:ln fragment: the 6350 width, the black fill, the dash preset, and a tailEnd of type "arrow", in that order.